The header comment that describes how a send or broadcast moves a message body through the guards has one line that runs far past the width of the lines around it. It should be rewrapped to match its neighbours, so the description reads cleanly and diffs stay tidy.

The opening comment explains the locking order. A delivery holds the recipient's inboxes shard. Registration holds the statuses shard, and on a first send it takes the inboxes shard again to mark the mailbox. The log append holds its own guard. A broadcast snapshots the roster under shared statuses guards, then delivers shard by shard. One line jams the end of the registration sentence together with the start of the broadcast sentence, and it is much longer than the lines around it. Nothing is wrong in what it says; only the wrapping is off.

I only re-break that line after "A" so "broadcast snapshots the roster…" starts the next comment line. I keep every word, including "at most two neighbours at once", so the text stays the same. I am not rewording or reflowing the whole paragraph, because that would make the change harder to review. No code depends on this comment, so nothing else in the file needs to change and there is nothing here for a test to pin down. Other edits elsewhere in this change, such as to RefBudget, still need their own checks.